Tests that record sound through SDL's disk audio driver each set the two environment variables by hand, and one play test keeps its own copy of the environment guard and its own loop for peak and RMS. The shared level summary of a recording gives only the peak and where a non-finite sample sits, not how loud the recording is overall. I want one shared way to record into a given file for a scope, and the overall RMS in the shared level summary, so every sound test checks recordings the same way.

Today the helper header offers a half-second byte count, a wait for the recording to grow, and LevelOf, which scans the raw 32-bit floats, keeps the largest absolute finite value and the byte offset of the first non-finite one. Each caller pairs two ScopedEnv objects for SDL_AUDIODRIVER and SDL_DISKAUDIOFILE. The play-sound test also has a file-local ScopedEnv and computes peak and energy itself, asserting every sample is finite and dividing the energy by the total sample count. I'll add a small RAII class that owns the path and the two ScopedEnv members. Member order matters: the path comes first, then the driver, then the file, so the environment is set in that order and restored in reverse when the object dies. A path() accessor lets tests read the file back without keeping a second string.

For the RMS, LevelOf gains an energy sum and a count of finite samples. Peak and RMS are then both measured over the finite samples only. That differs slightly from the old inline code, but a test is expected to reject non-finite samples through nonFiniteAt anyway. With no finite samples, RMS stays 0 rather than dividing by zero. The callers, the play-sound, ndmlib and play-menu tests, switch to the new class, and the play test drops its includes and its local guard. A unit test should pin the RMS of a known buffer, show that a NaN is excluded yet reported at its offset, show that an empty input gives 0, and show that the variables are restored after scope.